The preview label's background worker reads the supersede flag through jobs_ every time it takes a job. While the label is being destroyed, jobs_ is already null, and the worker can still be running. The worker must be able to read that flag right up until the destructor has finished waiting for it.

Right now FilePreviewLabel::Work gets its cancellation flag by calling jobs_->Superseded() at the start of each job. The destructor waits for the worker thread, but by then jobs_ is null. A job that starts or is still running during teardown would therefore dereference a null unique_ptr. The flag itself belongs to the NewestJob object, which is probably still alive while its own destruction joins the thread. Only the path through jobs_ is broken.

I'll read the flag's address once, in the constructor, and store it in a const std::atomic<bool>* member beside jobs_. Work then reads the flag through that pointer, so the thread never touches jobs_. I'd rather not keep jobs_ non-null through teardown, because that would mean reordering members or changing how NewestJob is torn down. The constructor line assumes jobs_ is already built at that point. I still need to confirm that in the constructor's initializer list. A test should destroy a label while a slow job is running and check that nothing crashes and no image is shown.